The layer-ordering step settles on a layout with more crossings than it needs. In one drawn flowchart of 12 nodes with cycles, the dummy vertices of a long edge sit to the left of a short path across the same three layers. Moving any one of those vertices alone adds a crossing, but moving them together removes one. The ordering should reach the best result for that graph, two crossings, so such flowcharts draw more cleanly.

The ordering heuristic, `order`, works one vertex at a time: sweeps reposition vertices within a layer, and right-biased sweeps break ties. That gets stuck when the improvement takes a coordinated move. Here the long edge's dummies, 15-16-17, sit left of the path 26-8-18 on three consecutive layers. Swapping any single pair adds a crossing, so every local step looks worse. Only moving the whole chain past the path gains one. The result stays one crossing above the best, which is 2.

The fix has to let a long edge's chain of dummies, or a path, move across another one as a unit. It should not loosen the per-vertex acceptance rule so it takes worsening moves, because that risks oscillation and breaks the tie-breaking behaviour the existing tests pin down. The change probably belongs in the ordering code, as a pass that compares whole segments spanning several layers. It has to keep the cluster-contiguity guarantees the other tests check. I still need to look at how dummies are marked in the input.

The test reproduces the graph directly. It uses the per-vertex ranks and the edge list in the layout's order, including the duplicate edges 0→3 and 9→6, and builds the starting layers with `initialOrder`. It then checks two things: that `order` reports 2 crossings, and that recounting crossings on the returned layers also gives 2, so the reported count cannot drift from the actual layout.